When a pixel's ray runs along a triangle's plane, shading falls back to the triangle's centre. That fallback only triggers below a fixed determinant cutoff of 1e-20, so a very small but valid triangle can be shaded as if its ray missed. The non-finite-weight checks already cover the truly degenerate case. I want one rule: any ray that gives finite weights is interpolated and clamped, and a ray with no finite weights takes the triangle's first corner.

Right now `ShadePixel` computes the determinant `Dot(t.e1, across)`. Only when its magnitude exceeds 1e-20 does it work out `w1` and `w2`, pass them through `isfinite` and clamp them. Otherwise it keeps 1/3 each, the centroid. The threshold is arbitrary and depends on scale. A tiny triangle whose determinant falls under it is legitimate, yet it is shaded with centroid weights. The clamp-and-isfinite step inside the branch already copes with division blowing up, so the guard adds a second fallback that behaves differently from the first.

I'll drop the guard, always take `1.0f / Dot(...)`, and let the existing `isfinite`/clamp lines do the work. When the determinant is exactly zero the inverse is infinite. Each weight then comes out as ±inf, or as NaN where the dot is zero. Both are non-finite, become 0, and give `w0 = 1`, which is the first corner. When the inverse is finite but huge, the weights stay finite and are clamped into the triangle as for any edge pixel. I'll rewrite the comment so it states the first-corner behaviour. A test should cover two things. A triangle seen exactly edge-on should shade with its first corner's attributes and no NaNs. A very small triangle should interpolate normally rather than snap to its centroid.